The sources follow no single layout. Function bodies open their brace on a line of their own while the lambdas and control blocks keep it on the same line. Long expressions break before the operator in some places and run past a sensible width in others. Tables like the command-arity list sit on one crowded line. This makes reviews noisy, because every edit invites hand-made layout choices. The wanted outcome is one consistent, mechanically reproducible style across the project's sources and tests. Behaviour, messages and output must not change.

Right now the code mixes two conventions. Free functions such as ParseNumber, ReadValueFile, ReadBinaryFile, ParseArguments, RunExchange and RunLinkTrace put their opening brace on its own line. The lambda inside ParseArguments and every if or for block attach it. Wrapped string concatenations put the "+" at the start of the continuation line. Some lines are simply too long: the answerStatus assignment, the "no exchange given" UsageError, and the Arities initializer all run well past the width the rest of the file keeps to. Nothing is wrong functionally. The cost is that each contributor has to guess which style applies, and diffs pick up unrelated layout churn.

The cause is the lack of any agreed, tool-enforced layout. I want every file to look as if one formatter wrote it. Then the style is a property of the configuration, not of whoever last touched the code. The choices are these: function braces attached to the signature, binary operators kept at the end of a line when it wraps, and a fixed column limit, which judging by the wrapping is probably around 100. Empty bodies like FlushWritePipe and the SimulatedUnit constructor collapse to a single line, and access specifiers such as "protected:" in the test fixture get a small indent.

I could hand-fix only the few over-long lines and leave the brace style alone. That would still leave two conventions side by side, and nothing would stop the drift coming back. I could also go the other way and make all blocks Allman-style. That would touch far more lines, since almost every control block already attaches its brace. Attaching function braces matches the majority of the code and keeps the churn smaller. Running a formatter over everything, rather than editing by hand, keeps the result reproducible and lets it be checked later.

The main edge case is making sure nothing semantic moves. Every message text has to come out byte-identical, including "must be a number 0..", " holds ", " values, expected " and the IDENTITY line with its version=, mode= and text= fields. Only the break points between concatenated pieces may shift. The Arities table will end up with one pair per line, aligned under the opening brace; its contents and order must stay the same. The ternary passed to OpenLink and the static_cast around ParseNumber only rewrap. Trailing comments like "} // namespace" have to survive.

The same treatment has to go over the other sources so that the style is truly project-wide. That covers the simulated unit, where the constructor and empty flush collapse onto one line. It covers the firmware upload code, where the 64-bit percentage expression rewraps with the division operator at the line end. It also covers the link-trace tests, where the fixture's SetUp path construction and the expected-line insertion rewrap. The tests' expectations must be untouched, since they pin down the exact output.

Because nothing behavioural changes, no new test is needed. The existing suite is the check. The link-trace tests compare full output line lists, including the identity and result lines, so a slip inside a string literal would show up there. The remaining safeguard is that re-running the formatter over the tree afterwards produces no further changes, which confirms the configuration and the files agree.